When startup fails, the error box runs its own loop. While it is open, shortcuts, the tray, second starts, pages and timers keep acting. For example, Ctrl+Alt+R can save default settings over a settings file that failed to load. The overlay-failure box also hardcodes a Windows WebView2 hint and a %LOCALAPPDATA% log path. Failures after the app exists should silence every handler, and the box texts should show the real log location.

Today start_failure takes only the Platform. It appends the fatal log line, shows the modal box, and exits with code 1. setup_app repeats that sequence inline for a missing overlay, with its own WebView2 wording and a hardcoded Windows path. Both boxes spin a nested loop. The shortcut, window-event and second-instance callbacks registered in run are still live during that loop, so they act on a half-started app. The fix is to route every failed start through one end_start that halts the App first when one exists, then logs, shows the box and exits. I also add a start_failure(App&) overload; the Platform-only form stays for the "no App yet" case. Each handler checks app.halted() before doing anything.

The messages take log_file_path(). The overlay text moves into overlay_failure_message and names WebKitGTK. A test should confirm that a halted app ignores shortcut and second-instance events, and that the message carries the real log path.